Mesh drawing and vertex loading have little test coverage. The only draw test counts device calls, so nothing checks which vertex shader constants a mesh uploads for each combination of lighting, texture coordinate and transform mode, or whether fog gets switched on. Loading a skinned vertex stream into the mesh's working vertices is also untested, as is the rejection of a vertex format that does not match. I want tests that fix the exact constant values per mode and the working vertex fields after a load, so regressions in shader setup or loading show up at once.

Today the draw test in this suite only counts calls on the recording device: how many times SetVertexShader and DrawPrimitiveUP run. It never looks at the data sent with SetVertexShaderConstant, and the fog state is never checked. A wrong register index or a badly scaled direction would go unnoticed, as long as the number of calls stays the same.

To check values I need the final value of each constant register after a draw. Each recorded SetVertexShaderConstant call carries a start register in its first argument, a register count in its second, and the floats in its matrix field. I plan a small helper that walks those calls in order and writes four floats per register into a map keyed by register. A later upload overwrites an earlier one, which matches what the device ends up holding. Using only the final state, instead of matching the exact sequence of calls, keeps the test from breaking when the upload order changes.

The scene has to give every constant a value I can predict. The camera faces the origin from 60, fog runs from 10 to 110, ambient is 0.25, light 0 has a distinct colour and points straight down, light 1 is pure green, and the plane model is scaled by 2 and placed at (1, 2, 3). The mesh also gets texture offsets and vector X/Z values. Because of the scale, the inverse world matrix halves directions, so light 0's down vector reaches object space with magnitude 0.5, and the view puts the origin at depth 13. Some registers should hold the same values in every mode: c0, c1, c2, c11 and c12. I merge those into each case's expectations rather than repeating them.

The table then covers four mode combinations: lights with UV and plain transform, hemisphere with view transform, no lighting with toon UV and world transform, and no lighting with reflection UV. Each case lists the registers it must set and the registers it must leave untouched. For example, plain lit UV should not touch c13 or c16, and reflection should not touch c3 or c13. For every case I also check that the w of c23 is 13, the clip w of the mesh origin, and that renderStateCache for D3DRS_FOGENABLE matches the fog flag the case expects. That needs render_state.h. Between cases I rebuild the shaders and clear the recorded calls, so each case reads only its own draw. Light and ambient are global state, so I reset them at the end so later tests are not affected.

The second test fills a small skinned vertex array: three vertices with position, two weights, packed bone indices, normal, colour and UV. It loads them through LoadVertexData with format 0x115A on a mesh that has layout 2. Then it checks the first working vertex. Position and normal must also be copied into their morph fields, and weights, bone indices, diffuse colour and UV must come through unchanged. boxMax.z must reach 9, and a vertex buffer must exist. Loading the same data with format 0x112 must return false, so a format that does not match the mesh layout is rejected.

I compare floats with a tolerance of 1e-5, and the depth with 1e-4, because the values go through matrix products. The loaded fields are plain copies, so exact equality is fine there. If the current shader setup or loader does not produce these values, the tests will point to where, and the fix belongs in the mesh code, not in the expectations.